The command-line tool can show a system file's design and write its response graph, but it cannot produce the box data report that "Print Box Data" prints in the program. Users who script their designs want to turn a .TLV file into that report as a PDF without opening the window. Add a `report` subcommand that does this, taking `tolvan-cli report FILE.TLV -o OUT.pdf`.

Today the file commands list holds `show` and `graph`. `graph` loads the system file through `loadDesign` the way "Load System" does and writes PNG, SVG or PDF. Nothing prints the box data report, so I add a `report` entry next to `graph`. It should not rebuild the report text itself. Instead it calls the same `runBoxDataReport` that "Print Box Data" uses, aimed at `PrintTarget::pdfFile` for the output path, so the PDF matches what the program prints. The messages the report raises are caught in a `MessageLog` and written to err with `printMessages`, as the other commands do.

There are a few edge cases. Only PDF makes sense here, so any -o whose suffix, lower-cased, is not "pdf" is a usage error with `kUsageError`. A design with no box data gives `boxReportPages` an empty list, and I want a clear message and status 1 for that, not an empty file. If the print returns zero pages, that is also 1. On success the output path goes to out, as `graph` does. The header comment has to mention `report`. A test runs `report` on the reference file, checks status 0 and that pdftotext finds "Bandpass Box Design (Isobaric)" and "Optional Coil = 1.2 mH", and checks that a .png output gives status 2.